The test for a replacing move that keeps being refused only retries a commit that carries no new data, so it proves little. It should check that a commit adding a key still leaves the kept log untouched, and that the key survives once a later commit succeeds.

After the first refused move, `state_.trouble` is `kNotReplaced` and the log holds the attempt. The test then calls `commitFailingAt("replace ")` a second time with no new change, checks `expectRolledBack()`, confirms the kept log bytes and that no next file exists, and finishes with `expectRetrySucceeds(3)`. A commit with nothing pending would likely touch no file anyway, so the claim that the kept log stays as it is goes largely untested. I'll first put a new key "c" with value "more" through `storePut`. The refused commit must then leave the log byte-for-byte equal to `kept`, create no next file, and keep `state_.sequence` at 1.

`expectRolledBack()` probably compares the state with how it stood before the commit. That no longer fits once a fresh key is pending, so I'll check only the sequence. `expectRetrySucceeds(3)` probably assumes the earlier contents, so I'll drop it. Instead, a plain `commitStore` must succeed, and reopening the directory with `openDatabase` must return "more" for "c". That pins down that the write made during the stuck state is not lost.